The surf frame page, with its manual and auto modes, still builds its output as plain strings. The rest of the pages now keep the page's own markup and the values they show as separate types. Here the session ID, the verification code, the site timer, the decoy value and the site URL are pasted straight into the script text with nothing marking them as values. This page should follow the same rule as the others, so a value cannot become markup by mistake. The page a browser receives should stay exactly as it is now in both modes.

Send_Surf_Frame builds a vector of std::string lines and writes each one with Write_Line. The lines form a small script. It sets the timer, runs the countdown through either top.manualsurf_bar or top.autosurf_bar, and loads the site with Load_PTS. It then adds mode-specific Refresh_NvCrdt code that points new_URL at kivonvcrdtm.cgi or kivonvcrdt.cgi. Most lines are fixed text. A few splice in values: pair.Session_ID and pair.Code through pair_query, site.Timer, Surf_Credit_Marker, Surf_Decoy() and site.URL. Only the URL goes through any escaping, via Js_String. Everything else is concatenated as raw std::string, so the code does not separate the page's markup from the data it shows.

The shared header now defines Html. An Html can come only from a string literal, from Escaped, from Url_Value, from Script_String, or through Raw_Markup. The frameset and ad pages have already been moved onto it. I want this function on the same footing. Then every spliced value has to pass through one of those constructors, and a later edit cannot slip a raw string in by accident.

bar and clock are built only from literals, so they become Html directly. The numbers are converted with std::to_string and wrapped in Escaped. Their digits come out unchanged, so the output stays byte-identical, and this matches how the frameset page treats its session ID, code and timer. site.URL sits inside a double-quoted JavaScript string in a script element, which is exactly the place the header describes for Script_String. That swaps Js_String for its typed counterpart with the same escaping. Surf_Decoy() gets Escaped like the other values. I should still check what it returns to make sure escaping leaves it unchanged. I won't use Raw_Markup here. The header reserves it for page files, administrator ads and mail bodies, and nothing on this page is markup by nature.

Several C++ details follow from the type change. The ternaries with string-literal branches, such as the one-space versus two-space padding after clock and the Timer_Done()/Refresh_NvCrdt() choice, need both arms wrapped in Html to get a common type. The line that used std::string("...") to start a concatenation now starts from Html("..."). The braced lists in the manual and auto loops mix literals with concatenated lines, so every literal in them is wrapped in Html and the loop variable becomes const Html&. The closing loop currently iterates const char*, and it becomes an Html list too. The final loop writes Html lines. Write_Line has to accept Html, which the other converted pages already rely on, but I should confirm its signature.

There are edge cases to keep in mind. Quotes or angle brackets in site.URL must come out exactly as Js_String produced them. Whitespace differences between the two modes, like the padding before init_time, must not shift. The cmd lines keep their existing forms in both modes, including the trailing semicolon that only the auto branch has, and the page output must not change from that.

A test should render the page in manual and in auto mode with fixed session, code, timer and URL values, and compare it with the current output byte for byte. It should also use a site URL containing a double quote, a backslash and "<" to check that Script_String escapes them exactly as Js_String did. A compile-level check should fail if a plain std::string is pushed into lines.